The preview only reflects its prepared pages when every caller remembers to tell it. If pages are added, deleted or cleared directly on the report's page store, the page list, status text and toolbar state go stale. Loading a file, clearing and running a report each patch the view by hand. During a long run it lays out the pages produced so far, but never past the first fifty, and pumps events after every page. The preview should follow its pages by itself: at once when idle, a few times a second while a report runs with the first page right away, and let go cleanly when the report goes away.

Today the preview learns about page changes only through its own entry points. OpenPrepared rebuilds the outline, thaws, shows page 1 and fires OnStateChanged itself. ClearPreview clears the store and then runs ResetView, which empties both panes' page lists, drops pictures and highlights, zeroes the scroll ranges and rebuilds the outline. PageProduced adds workspace entries only for pages below kPagesLaidOutAtOnce, and only on the final pass. It guesses a refresh interval from how long the second page took and calls QCoreApplication::processEvents on every page. So a direct DeletePage or Clear on the store leaves the page list, the "页 n / m" status and the toolbar buttons out of date. Re-entering the event loop from inside the engine's callback is fragile as well.

The root cause is that the view's model is pushed to it piecemeal instead of being derived from the store. I could keep adding calls at each path, for example another ResetView wherever pages are deleted. But that is exactly the pattern that already went wrong. Instead I will make TfrxPreview a TfrxPreviewPagesObserver. pagesAdded, pagesCleared, pagesChanged and pagesDestroyed will only record what is stale: the layout, the outline, and whether pages were replaced rather than just appended. Then SchedulePageChanges decides when to act. When idle, or for the first page of a run, it applies at once. Otherwise a single-shot timer at PageRefreshMs (250 ms) calls ApplyPageChanges, and the processEvents call goes away. ApplyPageChanges does nothing while frozen or during a drill-down refresh, because those paths apply everything when they end.

That lets most of this file shrink. OpenPrepared keeps only Thaw and ShowPage(1), since the outline and state follow from the notifications. ClearPreview becomes a guarded whileFrozen around m_pages->Clear(). ResetView disappears, and PreparationStarted no longer resets anything, because ShowReport's emptying of the store reaches the panes through pagesCleared. PageProduced keeps the refresh path, and on page 0 it still hides progress and fires OnStateChanged. PreparationFinished marks both layout and outline stale and applies, so thumbnails and the outline arrive at the end of the run. Thaw sets m_layoutStale unconditionally, because the pane zoom or size may have changed while frozen even if no page did. RefreshPreparation must set Workspace->PageNo and Thumbnail->PageNo from the clamped m_pageNo before applying, so the restored scroll position is applied to the right page.

There are edge cases to handle. Deleting the page being viewed must clamp the current page; after Last() and deleting page 4 of 5, the status should read "页 4 / 4". Clearing should give "页 0 / 0" with Print disabled. The store can be destroyed before the preview, so pagesDestroyed must drop m_pages. The destructor should remove the observer only if the store is still there. InitFromReport will go through ObservePages to switch stores cleanly. The timer callback should run under platform::guard like the other entry points. Rebuild should share the page-list filling with the following code through FillPageLists, with thumbnails only when not working.

In the header I need the new base class, the notification overrides, the stale flags and the timer, in place of m_refreshInterval and m_firstPageTime. The QCoreApplication include is no longer needed here.

Tests should pin down that the form follows AddFrom, DeletePage and Clear on the store without any preview call: page count, status text and the Print button. A preview must survive its report being destroyed first. For a long run such as the 500-guest card report, repaints should stay bounded, which a paint-counting event filter can measure. The existing escape-cancels test can reuse a shared card-report fixture.